Several wrapped calls in the test code, including the CreateWindowExW call in the TestDevice constructor, break lines earlier than the project's formatter would. Running the formatter then produces noisy unrelated churn. The sources should match formatter output so later changes stay clean.

In the TestDevice constructor, the CreateWindowExW call wraps after the first nullptr, before the hWndParent/hMenu pair is complete. That is narrower than the formatter now fills lines, probably because the column limit is wider than the one this code was wrapped for. Other test files have the same problem. Examples are the focus-thief window, HiddenWindow, and the CreateOffscreenPlainSurface and row-pointer expressions in ReadBackBuffer. So I reflow them all together rather than leaving a mix that the next formatter run would rewrite anyway.

This is purely whitespace and line breaks. The argument order, the values, and the early return when Window is null all stay the same. I am not hand-tuning any break points. I let the formatter decide, so reruns are idempotent. No new test is needed. The existing tests should build and behave identically, and a check that the formatter reports no diff would pin this down.